From the command line I can list a natal chart, progressions, transits and returns, but I can't get the two-person charts: synastry, composite and Davison. Those are only reachable through the interface, so I can't script them or feed them to other tools. I'd like `natalis --sinastria A.dat B.dat`, `--compuesta A.dat B.dat` and `--davison A.dat B.dat` to work headless. Davison should let me choose how the midpoint place is taken (`--lugar-medio circulo|medias`). These, and `--retorno`, should print JSON Lines with `--json`. A return should also accept `--lugar TEXTO` so it can be cast for a place other than the birthplace.

Headless commands are driven by the `kReglas` table. Each `Regla` row gives the command name, how many file arguments it takes, the group it opens, whether `--tema` applies and with what default, and whether `--papel` and `--folder` are accepted. `LeerOpcionesHeadless` walks the remaining arguments and admits an option only when the matching `Regla` flag allows it. Anything else falls through to the usage error. No row exists for a two-chart command, and nothing accepts `--json`, `--lugar-medio`, or `--lugar` as an option. That is why these requests are refused today.

I'll add three rows: `--sinastria`, `--compuesta` and `--davison`, each taking exactly two files. The order matters: the first person's chart, then the second's. I'll also give `Regla` three more booleans: `json`, `lugarMedio` and `lugar`. I considered appending them as plain fields. That would not force me to extend every existing brace initializer in the table with three more falses, since omitted trailing members are value-initialized to false, but it would leave that implicit. Giving them default member initializers of false keeps the old rows untouched. Only the rows that opt in spell them out: `--retorno` sets `json` and `lugar`, the two-chart commands set `json`, and `--davison` also sets `lugarMedio`. A constexpr aggregate with default member initializers is fine here.

Parsing follows the existing style. `--json` is a bare flag that sets `o.json`. `--lugar-medio` needs a value (`hayValor`). It accepts only "circulo" or "medias" and maps them to `LugarMedio::Circulo` or `LugarMedio::Medias`. Any other word returns `ValorNoValido` with the option and value, matching how other bad values are reported. `--lugar` as an option copies the `--folder` guard: a value must follow, it must not already be set, and it must not be empty. A repeated or blank place therefore falls to the usage error instead of silently overwriting.

There is one edge to watch. `--lugar` is also a command in its own right (place search, with `--folder`). The option branch is gated on `regla->lugar`, and only `--retorno` sets that, so the search command's parsing is unaffected. Probably the command name is matched before the option loop runs, but I want to confirm that. `--lugar-medio` has no repeat check; a second occurrence simply wins. That seems acceptable for a choice between two words, but I'll note it. `OpcionesHeadless` needs the new fields: `json`, `lugarMedio` defaulting to `Circulo`, and an optional `lugar`. It also needs to include `chart/Davison.h` for the `LugarMedio` type. The usage text should list the three new commands and the extra `--retorno` options.

Outside this file, the dispatcher still has to build the synastry, composite and Davison charts and honour `--houses`. It also has to emit JSON Lines when `json` is set, and resolve the `--retorno` place through the atlas. I need to check how the existing commands read `--houses`. Since the usage lines advertise it for all three new commands, it must be accepted for them as well.

Tests should pin down several things. Each new command accepts exactly two files and rejects one or three. `--json` is accepted for the three new commands and `--retorno`, but rejected elsewhere, for example on `--periodo`. `--lugar-medio medias` parses to `Medias`, the default is `Circulo`, and an invalid word yields the `ValorNoValido` message. `--lugar-medio` is rejected outside `--davison`. `--lugar X` is accepted for `--retorno`, but rejected when repeated, when empty, or when given to a two-chart command. The plain `--lugar TEXTO --folder` search keeps working.